Our test helpers can only add extra Vorbis codebooks of plain fixed-length entries. That means we cannot build files whose codebooks libvorbis fails to build, such as a book of one used entry with a codeword longer than a bit, or over-filled codeword lengths. We also cannot build lattice books of many dimensions. Without such files we cannot check that sounds whose decoder fails on first play never get played, or that the header checks hold.

Today the helper header only offers WithExtraVorbisCodebooks(file, books, entries). It appends a number of identical books, used by nothing, to a file's set-up header. For the new tests I need control over each book: the length of each entry's codeword (0 leaving it unused), its dimensions, and whether it maps entries to a lattice. So I'm declaring a VorbisCodebook struct and an overload that takes a list of them, whatever tree their lengths make or fail to make. Lattice books need the fewest values per dimension, which is why the lattice computation becomes its own latticeValues helper. The generic "rebuild the set-up header" part becomes withSetupHeader, taking a remake callback, so each variant only rewrites the bytes.

To over-fill a real book I also want WithOverfilledVorbisCodebook. It sets one codeword to one bit in the last unordered book whose lengths include one longer than a bit. For that, skipCodebook reports where each 5-bit length sits. I'm adding LibvorbisBuildsCodebooks too, so a test can confirm that libvorbis itself rejects the crafted file, and not just our own reader. Tests should pin down two things. A book like {0, 3, 0}, which the header reader accepts but libvorbis cannot build, must fail to load when decoded whole. And it must never play, seek or get mixed, neither the sound nor a copy of it, and every pull must come back as silence.